The timeout tests are spread across a parameterized suite plus a separate one-off test. Each stall scenario is its own test instance that starts its own capture server. That scaffolding makes the file longer and slower than the check warrants, and it is out of step with the table-driven style the neighbouring HTTP test files are moving to. I want the stall scenarios expressed as one plain test that walks a table of cases on a single server. The stand-alone "pause shorter than the time-out" check should go. Each case must still report clearly which scenario and which send path failed.

Today `HttpTimeoutTest` is a `TestWithParam<StallCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: no answer, no answer after a 100000-byte body, an answer that stops mid-body, and a 64 MiB body the server never reads. A lambda returns the case's name as the parameter label, so those names have to be identifier-safe. Every instance starts its own `CaptureServer` and, inside, loops over `Send` and `SendForBigRsp`. Beside it, `HttpTimeoutPauseTest` enqueues a reply that stalls 300 ms before answering and checks that a 10000 ms receive time-out still lets "late" through.

None of this is broken. It is the shape that costs something: a named struct, a fixture class, an instantiation macro and a naming lambda, all to run four rows. Each row also pays for its own server start. The sibling files are being folded the same way. The answer test takes on redirects and streaming, the wire test merges the proxy and earlier-failure checks, and the TLS test collapses to one case. This file should read like them.

I plan to make it a plain `TEST(HttpTimeoutTest, SendAndStreamGiveUp)` holding a local anonymous-struct array of the four cases. Those cases keep the same actions, body sizes and time-outs as before, with `kShortMs` on whichever side stalls. One server is started, then I loop over cases and, within each, over streamed and non-streamed. I could keep the parameterized form and just share a static server, but that keeps all the boilerplate and shares state across test instances in a way gtest doesn't promise to order. A local table is simpler, and it matches the `cases[]` pattern the other files already use.

Losing per-instance test names means a failure must still say where it happened. I'll build the `SCOPED_TRACE` from the case name plus ", Send" or ", SendForBigRsp". The names no longer need to be identifiers, so they can be readable phrases like "no answer after the body". The cost is that `--gtest_filter` can no longer pick out a single stall. I accept that for four quick rows.

The edge case I care about is reuse of one server across eight requests that each end in a time-out. Every iteration enqueues exactly one `Reply` with `cut_after = 1000` and the chosen action, so the queue stays in step with the requests. Whether a stalled connection from an earlier row can hold up or confuse the server for the next one depends on how `CaptureServer` handles abandoned connections, and that still needs a look. The 64 MiB unread-body case is the one most likely to leave a blocked writer behind. The unused time-out stays at the default, far above `kGiveUpBound`, so a pass still proves the short time-out on the stalled side is what fired. I'm dropping the pause test outright. Whether a successful slow answer is exercised anywhere else probably deserves a check, but it is not the give-up behaviour this file is about.

What the test must pin down stays the same for every case and both send paths. `Send` or `SendForBigRsp` returns false. The call comes back before the 20-second `kGiveUpBound`. The reported error has `major` equal to `CURLE_OPERATION_TIMEDOUT` and a non-zero `minor`. For the streamed path, that error is the one delivered on the callback's last call.